The program's settings record carries the drive address by inheritance: Settings is itself a DriveAddress. Any code that wants "the current drive" either slices the settings object or casts it to DriveAddress& to assign a new drive into it. This hides which fields belong to the drive and which are user preferences. It also makes it easy to pass the whole settings object where a drive is meant. I want the drive to be a clearly named part of the settings, so that every use of the current drive says so explicitly. Callers and tests should be updated to match.

Right now Settings derives from DriveAddress. Tests such as the online lookup fixture set the current drive by writing static_cast<DriveAddress&>(gSettings) = InsertTestDisc(...). They then take a copy with DriveAddress drive = gSettings before calling ReadToc, which is an implicit slice. The same slice shows up in CdPlayerId, ReadCurrentMsfToc, the freedb and MusicBrainz lookups, and the player's PlayAudio and ReadSubChannel calls. SectorsPerRead, Interface and DriveLetter read like settings fields even though they are drive fields. The inheritance is the cause. Keeping it and only adding an accessor would still leave the silent conversion available, so I would rather make the drive a member, gSettings.Drive, and let the compiler reject every implicit use.

Once Settings no longer converts to DriveAddress, every site that relied on slicing has to name .Drive. That includes the fixture's InsertTestDisc assignments and the copies taken before ReadToc. Those copies stay copies, because ReadToc records its buffer in the address it is given. It also includes SameDrive comparisons in the app tests, the SectorsPerRead comparison in the config test's Differences, and the rip fixture's DriveLetter, Interface and GetScsiAddress calls. In this test file the change is mechanical: three assignments and one copy. Settings copying via gSettings = gStoredSettings still carries the drive along as a member, so reset and store paths keep their meaning. The settings loading and saving code probably reads and writes these fields by name and still needs a look.

The existing tests should keep passing unchanged in substance. The lookup tests should still read a three-track TOC from the inserted disc and find the server entry. An empty tray should still leave gTrackList reporting no disc. The cache should still win over CD-Text and online lookups. The app tests should still show that defaults pick the first drive with SectorsPerRead 40. Together these confirm that the drive moved intact.